Optimised builds with GCC 12 emit -Wrestrict warnings, which claim an overlapping copy, wherever a string concatenation chain begins with a literal. This affects the display-name quoting test and the same pattern elsewhere. The code should build cleanly with warnings treated seriously, and its output must not change.

The ParsesBack test builds each header field as a single expression: a string literal quote plus the result of addr_quote_display_name plus a trailing literal. In optimised builds GCC 12 misreads this kind of literal-led operator+ chain as an overlapping copy and raises -Wrestrict. The same false positive shows up in name_and_address and in the scan-list test. Silencing the warning with a pragma or a flag would hide real cases elsewhere. I would rather build the string step by step: start from a one-character string holding the quote, then append the quoted name, then append the closing quote and the address.

The field text has to come out byte-for-byte identical, so the rest of the test is unchanged. That includes the parse-back checks over the tricky names: embedded quotes, backslashes and a comma. The existing EXPECT_EQ assertions on "Say \"hi\"" and nullptr stay in place, and they already pin down the escaping behaviour.